The private receive routine of the TCP connection takes three positional parameters: two booleans and a timeout, ahead of the stream and its room. At each call site, such as Receive(true, -1, true, ...), the two booleans are easy to swap and the call does not say what it means. Callers should state by name what happens on a closed connection, on a timeout and with the wait length, and behaviour should stay exactly as it is.

Today Receive takes raiseIfClosed, timeoutMs and raiseOnTimeout as plain positional parameters. FillInputBuffer forwards its own three arguments to it, and ReadIntoStream calls Receive(true, -1, true, &stream, room) directly. Two bools sit on either side of an int, so a swapped argument would still compile and would quietly change whether a close or a timeout raises. Adding overloads or separate named functions would multiply entry points to what its comment calls the one place bytes are received. I'd rather group the three values into a small private options struct with defaults: RaiseIfClosed true, TimeoutMs -1 (which falls back to ReadTimeout), RaiseOnTimeout true. Callers can then use designated initializers and each field is named at the call site.

Inside Receive I copy the fields into locals with the old names. That leaves the body untouched, including the rule that -1 becomes readTimeout_, or kNoLimit when that is zero. timeoutMs stays mutable for that reason. The declaration in the class has to change to match. The designated initializers must follow declaration order, which means RaiseIfClosed, then TimeoutMs, then RaiseOnTimeout. Existing tests of close and timeout behaviour through FillInputBuffer and ReadIntoStream should pass unchanged. A test should check that a closed peer still raises EIdConnClosedGracefully and that a timed-out read still raises EIdReadTimeout.